Three storage rules are inverted by hand, each inside its own reconstruction code, and each carries a note that it stays there until the core value codecs hold it. These rules cover the mountain kind byte, the "abbattimento" marker's 16 bits and a signal's warning codes. The core codecs should offer the inverse of each encoder next to the encoder itself, so the rules live in one place. A test should check that every stored value comes back unchanged.

The header already holds each encoder: codice_avviso, codifica_montagna with decodifica_montagna, and abbattimento_con_valore. What is missing is the step from a stored value back to what a text may write so that the encoder rebuilds it. Three copies of that step live elsewhere today. avviso_da_codice solves 10 w = d (mod 256) with the inverse 77 of 5 modulo 128 and then checks parity against valore_4. tipo_del_testo maps a lit 0 to 266, other lit bytes to b+10, and unlit bytes above 10 to b−256. The train-text writer adds 65536 to marker values of 0 or below.

I am moving each rule into the codec module beside its encoder as lati_del_codice, montagna_scritta and abbattimento_scritto. Callers include the codec header and drop their local copies. avviso_da_codice keeps only its valore_4 parity check on top of the shared result. lati_del_codice returns no value when codice − b is odd, because 10 × sides is always even. Its result is the sides modulo 128 only. The test should cover every byte for both lit states through codifica_montagna, and every nonzero int16 through codifica_16. It should cover all sides below 128 with b from 1 to 4 through codice_avviso, plus one odd-difference case that gives none.